Opening the program feels slow because building its pictures takes too long. At startup roughly forty pictures are drawn and turned into bitmaps. For most of them, copying the drawn pixels into the image costs more than the drawing itself. The conversion should get fast enough that it no longer dominates startup, and the resulting bitmaps must look exactly as they do now.

Render draws into a Cairo image surface. It then walks every pixel, un-premultiplies the ARGB word, and stores it with wxImage::SetRGB and SetAlpha. Each of those calls checks bounds and computes an offset on its own, so every pixel pays for two checked calls. Across the forty or so pictures drawn at start, that overhead outweighs the drawing in most of them. The cleanest fix is to keep the loop and the un-premultiply lambda unchanged. I take GetData and GetAlpha once and write through two advancing pointers: three bytes per pixel into the RGB buffer and one into the alpha buffer. That works because wxImage stores RGB packed row by row with no padding. The Cairo surface does have a stride, so I keep reading each row by stride and only the output side becomes linear.

I also construct the image with clear set to false. Every byte gets overwritten anyway, so zeroing it first is wasted work. InitAlpha has to stay before GetAlpha, or the alpha pointer would be null. The zero-alpha case still maps colour to 0. A test should render a known drawing with partial transparency and compare RGB and alpha against the old per-pixel result, including non-square sizes so a row-order mistake shows up.